In a scatterplot matrix, some panels of the left column or of the bottom row end up with fewer than two numbers beside their axis. This shows up with wide-ranging variables (values near 50, 2.5E7, 1.2E-4 and -3000) and with two variables that both sit near 123456, on a 640 by 480 screen and on a terminal. A panel with one number or none can't be read, because its scale can't be told. Every axis panel of a 2 x 2 to 4 x 4 matrix should keep at least two numbers of its own. Labels must not crowd one another. On a terminal, no Y number may touch the upright title next to it.

Today the code picks the numbers on a matrix axis by thinning evenly. It shows every number, or every second, every third and so on, always counting from the first, and takes the smallest step that keeps the numbers apart. A panel's end numbers are always shown, and numbers that would run into the last one give way to it. In a matrix, neighbouring panels share a tick, and the first number of a panel can give way to the neighbour's number on that tick. When the only pattern is "every k-th from the first", the panel can be left with one number, or none it can call its own.

The fix I have in mind: for each candidate step, also try starting from the second number, the third, and so on. Among the starts that keep the numbers apart, keep the one that shows the most numbers. I will move the check for one step and one start into a helper, evenly_from, which fills in a shown mask and reports whether the numbers stay apart. evenly_shown then loops over steps and starts and keeps the best mask. I prefer this to loosening the room between numbers: the spacing stays even and the room needed stays the same, and the only choice that changes is where the pattern begins. The rule that an end number running into the first one is left out stays inside the helper, so the ends behave as they do now.

On a terminal, numbers and the upright Y title compete for the narrow space left of the axis. The factor of a matrix's lower row sits at the top of the row's axis, so the Y title needs limits on the room it may take: yTitleTop and yTitleFoot. The X factor will be written after the X title and kept in xFactor. All three are file-level state, so ChartCanvas::open has to reset them for every picture. Otherwise one drawing's limits would carry over into the next.

Edge cases: an axis with only two ticks, where the ends are the only candidates; the near-123456 data, whose numbers are long while the range is tiny, so few of them fit; and the shared tick, which must be counted once.

The tests should pin this down on both devices. On the 640 by 480 screen, draw matrices of 2 x 2 to 4 x 4 from the four wide variables, and a 2 x 2 from the near pair. Place each horizontal numeric label by its middle: the bottom strip belongs to columns, the strip left of one inch belongs to rows. A number on a shared tick, within a quarter of its width across or within its height up, counts for the earlier panel, the upper or the left one. Expect at least two numbers per column and per row, no crowded texts, and a stable picture hash.

The terminal test does the same through the keyboard-driven program on the raw data files, in character cells. There the tolerance for a shared tick is one cell. It also checks that no Y number touches the run of letters in the title column.